When a re-sign-in after a lost connection is started early because the service answers again, and that early attempt loses its connection too, the next back-off step can be cut short again by the next answer. Each back-off step should allow at most one early wake, so a flapping connection cannot turn the back-off into a rapid retry loop.

Today OnScheduleRelogin starts the relogin timer and, whenever _attemptLoss is set, arms a wake with a fresh _reloginNumber. When another request gets an answer, reloginWoken deletes the timer and calls reconnectNow. If that woken attempt fails on a lost connection, the next scheduling sees _attemptLoss again and arms another wake. The following answer then cuts that step short too, so the back-off never runs a full delay while the service flaps. I want to remember that the last attempt was woken early. I'll set a _reloginWokenEarly member in reloginWoken, arm the wake only when there is a loss and the flag is clear, and reset the flag on every scheduling and in OnLoggedIn. That way the step after a full-length one may end early again.

The member needs declaring next to _attemptLoss in the header, with a comment on its meaning. I prefer this to counting wakes, since a single flag fits "one early wake per step." The test should script a cut ClientLogin, wake the attempt, and see LOGIN_CONNECTION_FAILED. A further answer should then leave nothing pending. Advancing by backoffSeconds should fail once more, and the answer after that should wake an attempt that ends in LOGIN_OK.